Almost every property setter in the widget classes (TpelLed, TGauge, TTipTrackBar and probably others) repeats the same three-line pattern: return early if the value is unchanged, assign the field, then trigger a repaint or other follow-up. The pattern is repetitive, easy to get subtly wrong, and clutters the code. Setters should share one tested helper for the compare-and-assign step, and their behaviour should stay exactly as it is now.

Today each setter in TpelLed compares the incoming value with its field and returns if they are equal. Otherwise it assigns the field and then does its side effect. SetOnColor, SetOffColor and SetBorderStyle repaint. SetFlashing calls SetTimerEnabled(value). SetLedOn does the most: it enables the timer only when value && fFlashing, then repaints and calls DoChange. TGauge and TTipTrackBar repeat the same shape. I want one small template in widgets/PropertySetter.h that assigns only when the value differs and returns whether it assigned. Each setter then becomes a single conditional.

I prefer a returned bool over a helper that takes a callback. Some setters run several steps, like SetLedOn, and some add extra conditions, like SetToolTips in TTipTrackBar, which hides the tip only when turning off. A plain `if` keeps that readable. For SetLedOn I negate the result and return early, so the timer update, repaint and DoChange keep their order. The helper needs the type to have operator==, which TColor and the enums should already support, though TColor is worth a check. I leave SetFrequency alone, since its existing body does more than compare and assign.

A test should pin two things. The helper must return false and leave the field untouched for an equal value. It must return true and update the field otherwise. Setting the same LED state twice should fire DoChange only once.